The folder view has two accessibility and rendering gaps. Under the software renderer, the floating "Добавить" button shows only a bare plus on the page instead of its filled disc. In the view menu, the current sort order and the current view mode are marked only by a drawn tick, so a screen reader user cannot hear which option is selected. The button should look the same under every renderer. Every sort and view choice in the menu should be announced as checkable, with the current ones announced as checked. Both behaviours should be covered by tests.

The folder view tests run on the software renderer, and under it the add button's round background does not appear; only the plus glyph is drawn. The probable cause is that the disc comes from an effect or shape that the software backend skips. The view menu items probably draw their tick as a decoration rather than being real checkable menu items. A screen reader gets its state from the accessible interface, so it never hears "checked". I still need to look at the QML for both controls to confirm this before changing them.

For the button, I don't want a test that only reads a colour property off the background item. That kind of test passes even when nothing is painted, and that is exactly the bug. So the test grabs the window and samples a pixel inside the disc but away from the plus, at a quarter of the width and half the height. It compares that pixel's rgb with Theme::instance()->primary(). That needs shell/theme.h. The grab goes inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the page loads asynchronously and the first frames may not be ready yet. The sampled point has to stay clear of the glyph whatever size the button ends up with.

For the menu, the test turns on QAccessible::setActive(true) first, because controls only publish accessible state while an assistive technology is attached. It turns accessibility off again at the end. It sets the "view.grid" pref to false so list mode is current, and calls setSort("date") on the page. Then it opens the "viewMenu" object and waits for "opened". It walks the menu's children that inherit QQuickMenuItem, counts those whose accessible state is checkable, and collects the names of those that are checked. It expects five checkable items, and the checked names exactly "Сначала новые" then "Список", in that order. This fixes both the accessible names and the menu order. The menu is closed afterwards so later tests start clean.

On the implementation side, the menu entries probably need to become checkable items whose checked state is bound to the page's sort and the grid pref. That replaces a hand-drawn tick, so the built-in accessibility does the reporting. The button background needs a form the software renderer paints. These changes sit alongside a wider accessibility pass in the theme and other controls, such as readable text on filled buttons and a disabled-text colour. I should keep the folder view in step with that theme.